In the main window's Window menu, clicking the entry for another open window does not bring it forward. It matters most when a maximised report covers a model, because the click does nothing visible. Ctrl+F4 also fails to close the active window once subwindows exist. Both should work as users expect: picking an entry activates and, if needed, restores that window, and Ctrl+F4 closes the window in use.

Today OnCmdMsg, on a window-list id, restores the subwindow if it is minimised and calls mdi_->setActiveSubWindow at once. That happens while the menu is still closing. When the menu closes it gives the focus back to the window it was opened over, which takes the activation back, so the pick is lost. I will defer the activation with QTimer::singleShot(0, this, ...) so it runs after the menu has gone. The subwindow could be closed before the timer fires, so I capture it in a QPointer and return early if it is null. Activating directly is what fails now, so deferring is the simplest fix that keeps the same restore-then-activate steps.

For Ctrl+F4, every QMdiSubWindow's system menu carries a Close action bound to that same key. Next to the frame's own Ctrl+F4 this makes the shortcut ambiguous, and an ambiguous shortcut does nothing. The frame's action should win because for a model it asks first. So in AdicionaJanela I walk sub->systemMenu()'s actions and clear the shortcuts of any that contain Ctrl+F4. The test should trigger the model's entry while a report is maximised and expect the model to become active and checked in the list. It should then press Ctrl+F6 to move to the next window and Ctrl+F4 to close it, expecting one window fewer and no messages.